The connection-strings test pins the exact Oracle connection string next to the SQL Server and remote ones. That check probably duplicates coverage elsewhere or pins behaviour this test should not own. The test should check only the strings that belong here, so it stays focused and does not break for unrelated reasons.

AreComposedExactly compares whole composed strings. It checks sqlServerConnectionString with and without a password, then oracleConnectionString("ORCL") against the full msdaora provider text, then remoteConnectionString, whose exact form another test reads. The Oracle line is the odd one out. It probably repeats what another test already covers, or it ties this test to a string nothing here relies on. Other suites are being trimmed of single redundant expectations in the same way, such as the "dd" and "D" date parts and numberOf of a plain number. So I am dropping just that one assertion rather than rewriting the test.

The SQL Server cases, including the empty password giving Pwd={}, and the port-less remote string stay exactly as they are. Before deleting, I still need to confirm that oracleConnectionString keeps coverage somewhere else, or that nothing depends on it. Otherwise I would be quietly losing the only check on that string.